Dropping files onto the banner at the top of the main window should behave exactly like dropping them onto the window itself. Only RAF files in a drop should become jobs. Other files, such as TIFFs, should be ignored quietly, without raising a question sheet. This matters because the banner is a large, obvious place to drop files, and users should not have to aim around it.

As far as I can tell, the main window has a file drop target, but the banner is a child window that probably does not. A drop that lands on the banner therefore never reaches the window's handling, so files dropped there are lost. I don't want the banner to grow its own filtering and job creation, because that would duplicate the window's logic and let the two drift apart. Instead I'll give the banner a wxFileDropTarget that forwards the file list to the window's handler. The window's target should return true for any list, even one with no RAF files in it. The banner's target should return false after forwarding, probably so the drop is not treated as consumed a second time; I still need to check how wx reacts to that return value.

Filtering should work on extensions without regard to case, so names like "B.TIF" and "C.RAF" should come out right in mixed lists. The test should check that both windows have a drop target and that the two return values are as described. It should also check that the RAF file runs to a success line in the log, that no sheet appears for the TIFFs, and that the fake loader is called exactly once.